When a page links to several resource types, the links come in mixed order, and the same type can show up again after others and in a different letter case. Each link should go to its own type's folder, with the numbers still following document order. Mixed pages must come out correct.

The ResourceTypes test covers only simple cases, such as a two-link page where a README link goes to a relative path when build.GroupType is empty and "a b.Htm" goes to ../HTM. Nothing yet checks a page where types interleave, such as gif, htm, GIF, jpg, htm, gif. That case is where a per-type grouping can go wrong. The folder might stick to the first type seen, a return to an earlier type might restart the count, or "GIF" and "gif" might be treated as different types. I still need to check how the rewriter chooses the group folder and whether it upper-cases the extension.

I want a single Rewrite call over six mixed img and a links to pin this down. Each link should go to ../GIF, ../HTM or ../JPG according to its extension, regardless of case. SEARCH_FILE_NOMBER should run 1 through 6 in document order across all types, not restart within each group. Unquoted attribute values should stay unquoted. If the rewriter fails any of these, I fix it there rather than loosening the expectation.